The simulator's module defaults repeat facts about the device that the rest of the project already describes: its Modbus exception codes, the largest register count one read may ask for, and the writable ranges for the station address and the offset. Two copies can drift apart, and then the simulated module would answer differently from what the window and the tool expect. The simulator should take these facts from the one shared description of the device.

Right now the header includes device_protocol.h and still defines its own constants in tvm::sim. These are the four exception codes (0x01 to 0x04, with device failure used when a reset comes outside its window), kMaxReadQuantity of 125, the address range 1 to 247, and the offset range -128 to 127 in tenths. The shared device code is splitting into modbus.h and registers.h, and the command code is moving its number parsing and rounding into the device library's values code. So the simulator should stop carrying private copies too. I will include those two headers and pull the names into tvm::sim with using-declarations from device. The alternative is to rename every use in the simulator sources and tests to device::, but the using-declarations keep each existing kExIllegalValue or kMinOffset reference compiling unchanged and make the source of each value obvious in one place.

Other includes of device_protocol.h across the options, line settings and tests need switching to the new headers as well. I still need to check that device defines every one of these names with the same type: uint8_t for the codes, uint16_t for the limits and addresses, int16_t for the offsets. Otherwise comparisons could silently change signedness. A test should confirm that the simulator still answers out-of-range reads, addresses and offsets with the expected exception codes at the same boundaries.